A clipboard owner replaces its text as soon as a newer one comes, so a clipboard manager that asks for a text a few milliseconds after it appears often finds it already replaced and records nothing. Only the run's first text waits briefly for a manager today. Once a manager has been seen reading, every later text should get the same short chance before it is replaced, so the manager's history keeps every path.

Right now hold_left holds a text for two reasons. A reader that asked but does not have it yet holds it until set_at plus kReaderHoldMs. The run's first text, when first_text_chance is set and nobody has read it, holds until set_at plus kFirstAskMs. A later text, even after reader_seen has gone true, gets no ask window and can be overtaken at once. The test case "a reader seen before" pins exactly that: at 1030 it is free with a zero wait. A manager reads within milliseconds, and one that asks for a text already replaced reads nothing, so only the first path reaches its history.

I'll make the ask window shared. A text that has not been read waits kAskMs when a reader was seen before, or when it is the first text with its chance. kFirstAskMs becomes kAskMs, and the header comments get reworded to match. The reader-hold branch stays as it is. Tests that compare against kFirstAskMs have to be updated. "a reader seen before" should be checked at 1010 and expect a hold with kAskMs - 10 left. The hold must still end once note_read marks the text read, and must still be 0 when another client owns the clipboard.